Plotwane needs a defined way to handle a drawing whose embedded image declares far more pixels than a drawing may hold. Such an image can be a compressed PNG of only a few tens of kilobytes. Plotwane should refuse it before it tries to build that many pixels. It should write exactly one line to stderr, "Plotwane: Import of <source> failed: its images need more pixels than allowed", exit with status 1, print nothing on stdout, and leave no DXF behind. Without this, a small input can make the tool try to allocate hundreds of millions of pixels, or fail in a way that tells the user nothing.

At the converter level, a drawing's images now share a pixel budget. When a drawing's images go past it, `convert_drawing` returns false, reports one message box reading "Import of <source> failed: its images need more pixels than allowed", and writes no target. What I still have to pin down is how this looks from the Plotwane command line. I expect the box text to reach stderr once, with the "Plotwane: " prefix and a newline, and the exit status to be 1. I should confirm that path in the Plotwane sources rather than assume it.

The case that matters is a tiny file that claims an enormous image. Here that is 20000 by 20000 pixels, which the comment in the new test calls more than the drawing may hold. I cannot build that input with `CxImage::Create` and `Encode`. Doing so would allocate the very memory the budget exists to avoid, and the test would become slow and heavy.

So I write the PNG by hand. The header is the signature followed by an IHDR chunk for 1-bit greyscale. The pixel data is one IDAT chunk whose rows, each a zero filter byte plus `(w + 7) / 8` zero bytes, are deflated as they are produced. The row loop runs once past the last row to issue `Z_FINISH`. Each chunk gets its CRC from zlib's `crc32`. All of this keeps the file under the 200000 bytes the test asserts. It means the test now includes `zlib.h` and `platform/ximage.h`, so the test target probably has to link zlib; I need to check the build files for that.

One edge case is that CxImage itself rejects this PNG when constructed, so `IsValid()` is false. The test asserts that so the premise is explicit. The drawing is still saved with an `MB_Image` that wraps the rejected raster and is marked as PNG. I need to check that `save_jxb` keeps enough of that image for the import to see its declared size and hit the budget, rather than failing on some other error. If it does not, the message Plotwane prints would differ and the test would expose that. It is probably also worth keeping the PNG minimal, with only IHDR, IDAT and IEND, so nothing besides the dimensions drives the outcome.

The test should pin down the whole observable contract in one run of `run_plotwane` on the quoted source. The status must be exactly 1 and stderr must be exactly that one line, so no second message and no stray diagnostics. Stdout must be empty and `scan.dxf` must not exist in the work directory. The converter-level behaviour, including the under-budget case where every raster reaches the DXF, is covered alongside in the Road tests. This test stays focused on what a command-line user sees.